Every call to RFNodeRule::matches runs the full ECMAScript regex engine. That holds even when the rule's node reference is just a plain name such as "bench/out", or contains only escaped syntax characters such as "plant/\+/temp". Matching is on a hot path, so this cost is paid over and over for rules that can only ever match one exact string. Such rules should be matched more cheaply. Every answer must stay exactly what the regex would give.

Right now compile_pattern builds pattern_ from node_ref_ with std::regex::ECMAScript. matches() rejects a null ref and otherwise calls std::regex_match. Many configured references carry no operator at all, so a regex match stands in for what is really a byte comparison. I want compile_pattern to also work out whether the pattern denotes exactly one text. If it does, I store that text and a flag in the class, and matches() compares strings instead.

The risky part is deciding what counts as literal without changing semantics. I accept plain characters, plus a backslash followed by one of ECMAScript's syntax characters "^$\.*+?()[]{}|" or by '/', since each of these stands for itself. I reject any other escape, such as \d, \n or \x41, and any unescaped syntax character, and leave those to the regex. Unescaped ']' and '}' also fall back, even though ECMAScript may treat them as literals; staying conservative costs nothing. A trailing lone backslash also falls back. An empty pattern is literal and matches only the empty ref. I still compile pattern_ in every case, so an invalid pattern throws exactly as it does now, and the regex path is unchanged.

The test should compare matches() against std::regex_match across a grid of patterns and refs. The patterns include escapes, dots, "$share", '#', alternation, groups, a double backslash and an empty string, and the refs include case differences. It should also assert directly that "plant/\+/temp" matches "plant/+/temp" but not the backslashed text.